The benchmark that times filing the current image and painting the next one gives a single number, so I cannot tell whether the cost is in the filing, the display timer, or the paint. Now that the display scales the next pictures in the background, the benchmark's idle wait must also wait for that work to finish, or the timings get skewed. I want the breakdown reported.

The benchmark waits on `repos` before each timed step. Right now `repos` only checks the current-image timer, the source's `ChargementsEnCours`, and `ApercuEnChargement()`. The display now scales the previews' and the current picture's copies on a one-thread pool, and it exposes that through `PreparationEnCours()`. If `repos` ignores it, a step can start while a scale is still running on another core. The step then paints without the prepared copy, or competes with the scale for the processor. Either way the measurement stops being repeatable, so I add `!MainForm->Affichage->PreparationEnCours()` to the condition.

For the filing loop, the printed mean and worst totals stay as they are. I also want to know where the time goes. `chrono` is a single timer started once per iteration, so I read `nsecsElapsed()` at two more points: after `MainForm->Classe` and after `TimerCourantAffTimer`. I add each reading to its own accumulator, `classement` and `minuterie`. Subtracting the running totals gives each phase: filing is `classement`, display timer is `minuterie - classement`, paint is `total - minuterie`. Each is divided by the ten iterations, like the mean. This avoids restarting the timer, which would break the existing total and worst figures. The `printf` gets the three extra means in parentheses. This is a benchmark, not a test. The behaviour that a step paints the prepared copy is covered separately by a photo test, and that test needs `PreparationEnCours` to settle before it steps.